The watch command tests are heavy to read and maintain. Several tests set up a Unix socket by hand, each with its own copy of the address-filling, binding and listening code. Counting how often Codex was started is a helper private to this file. And some tests check things that belong elsewhere, such as the usage CSV export and how a blocked account is shown.

I want the same behaviour pinned with less repetition. Each test should check what its name says, with shared setup in one place, so a socket or fake-Codex detail changes once and not in every test.

This file opens Unix sockets by hand in three places. The flood test connects a child to the engine's socket, and a forked server plants a listener as another user. The stale-socket test has a `bound` lambda that either listens or binds and closes. Each one fills a `sockaddr_un` with `std::strcpy` into `sun_path`, with no bound on the length, calls `::socket`, then `bind`/`listen` or `connect`. Another test file does the same for its silent engine with `socket.copy` and a backlog of 8, where this file uses 4. That is four copies of one routine with small, accidental differences.

I'll add a single helper, `test::unixSocket(path, connecting)`, to the shared test header. It returns a listening descriptor by default or a connected one on request, and -1 on any failure after closing what it opened. It copies the path with `path.copy` up to `sizeof sun_path - 1`, so an overlong path is cut short instead of overrunning. It opens with `SOCK_CLOEXEC`, so programs that forked children exec don't inherit stray descriptors. A plain function is better than a fixture or an RAII class because the callers want different things from the descriptor: one closes it at once, one hands it to `accept`, one just writes and reads. Returning -1 also fits the forked children, which only care about exiting with a code.

The edge cases need care. In the planted-server child, `setuid(nobody)` must still happen before the bind, so the socket belongs to the other user. I keep that order by making the socket only when `setuid` returns 0. In the connecting child, `served` now starts from `fd >= 0` instead of `connect(...) == 0`, which means the same thing. The dead socket in the stale-socket test now binds and listens before it is closed, where the old code never listened. Either way the name stays on disk and nobody accepts on it, which is all the next engine sees. The live one gets `ASSERT_GE(live, 0)` so a failed bind stops the test instead of passing by accident. The silent engine in the config tests needs non-blocking accepts, and the helper doesn't set that, so it adds `O_NONBLOCK` with `fcntl` afterwards.

The local `codexStarts` counts `"initialize"` lines in `receivedLines()`. I'll replace it with `codex.starts()` on `FakeCodexHome`, so any test can ask how often Codex started. That member still needs writing in the fake-Codex support, with the same counting rule, so the expected counts (`started`, `started + 1`, `started + 3`) keep their meaning.

I'll also trim checks that don't belong here. The forecast test also exported `usage --window 5h --csv` and checked its header and line count. That tests the usage command, not the engine's forecast, so the test ends at the forecast and the comment drops the export. `StatusShowsABlockedAccount` checks the `blocked` record, the text marker and the format fields. That overlaps with the blocked-state tests beside the limit-state decoding. I still need to confirm that those, or the status command's own tests, keep the JSON `blocked` record, the "Weekly limit reached" line and the `{blocked.reason}` format path covered before I delete it. In the same pass, the config and decoding tests drop repeated cases and rewrite a big nested literal as parsed JSON.

For verification, the whole watch suite should pass unchanged in what it asserts. The owner-only refusal still exits 0 from the child, the planted listener still runs as nobody, the dead engine's socket is removed while the live one and `engine-notes.txt` remain, and the Codex start counts still match.